The unpacker still makes its working subdirectories with POSIX mkdir and errno directly. It also exports a small ReadStoredFile helper that only wraps the reader. The platform-specific calls keep the package code from building on Windows, and the extra helper adds API surface for no benefit. The package layer should rely on the platform file-system layer only.

Right now WriteStoredFiles calls ::mkdir with mode 0700 for each stored file's first path component. It tolerates EEXIST and throws a runtime_error carrying strerror otherwise. That is the only reason this file pulls in sys/stat.h, cerrno, cstring and stdexcept. The platform FileSystem layer is gaining private-directory creation, so I route this through MakePrivateDirectoryIfMissing(sub). It keeps the "create private, accept an existing one" meaning without POSIX headers here. The error wording then comes from the platform layer, probably its own runtime_error. I pick the "IfMissing" variant and not a plain MakePrivateDirectory because several stored files share one subdirectory, so meeting it a second time must not fail.

ReadStoredFile is a one-line wrapper over reader.ReadAt(Offset, Size). I drop it and its header declaration, and point its one test caller at ReadAt directly. That test should still read "PREVIEW" back unchanged. The tests for private directories should check that an existing directory is accepted when it is missing-tolerant.